When a failure is reported to the operator, its technical detail is lost unless someone reruns the command. The SQL trace file, which today holds only one JSON line per statement, should also get a line carrying the technical detail of each failure the operator was told about. That way a trace alone is enough to diagnose the problem.

Right now SqlTrace::Record opens the trace file in append and binary mode. It streams one JSON object straight into it: the member, the SQL text and, when given, the values of the "?" markers, with null for a null Variant. Then it checks the stream and throws a kDatabaseError naming the path if the write failed. I want a second kind of line, {"detail": ...}. Copying the open, write, close-brace and error-check code into a new method would duplicate the failure handling. So Record will build the members into a string, and a private Append will own the file handling: it wraps the members in braces, adds the newline, and keeps the same error check and message. RecordDetail then becomes one call that passes the JSON-escaped detail to Append.

Each object still goes out with a single file open per line, and the output format of Record stays byte-for-byte the same. That is what a test should pin down, along with RecordDetail writing exactly one line holding the escaped detail, quotes and newlines included. The callers that report failures, probably the CLI with its new technical-detail include, still need a look to actually call RecordDetail.